Rebuilding every filter table of a setup record at a different sample rate is done twice: once in the export code and once, by hand and differently, inside the test that checks the whole design exported as a Camilla pipeline. The test's copy hardcodes voicing settings and takes its own route through the equalizer blocks. It can therefore pass while export does something else. I want one shared redesign that the test checks directly.

In the export code, designed_at copies the record, sets Fs, and redesigns each equalizer block's sections at fs with design_section. It then redesigns the main voicing from the record's own type, gain and band edges, and finishes with update_main_coefs and update_line_coefs. The pipeline test builds its reference record another way. It runs design_all at index 0, resets Fs after that call because design_all sets the product's rate, and refreshes the main and line coefficients. It then round-trips each block through block_sections and apply_filter_import, and designs the voicing with a fixed type 1 and gain -4 rather than the record's values. Two hand-written versions of one job will drift, and the test's fixed voicing arguments mean it is not checking what export does.

I am moving the redesign into a dsp function, design_tables_at(record, fs). designed_at becomes a thin wrapper around it, and the test calls it on its copy. That lets the crossover and voicing includes go from the export code, and the voicing include from the test. Keeping the test's own version would only preserve the drift. The test should still require every output's played response to match the tool's displayed response within its existing tolerance. I also need to confirm that the record used here has voicing settings under which that match still holds once the hardcoded values are gone.